Some isotherm workers have to change a query's SQL or other state between setting its parameters and opening it. Today, binding parameters and opening the query only happen together in one reopen call. Callers need each step on its own, while a failed open keeps the same behaviour: the query stays closed, and an error box appears only when a suffix is given.

Today Worker::Reopen does three things in one go. It closes the query, sets each Param through ParamByName, and opens it through OpenQuietly. If the open fails and failureSuffix is not empty, it shows "Blad w " plus the suffix. The new per-slot workers such as OpenPunkty close the query, sometimes replace its SQL, then bind parameters and still have steps to do before opening. Reopen can't serve that sequence, and copying its body into each worker would scatter the error-box rule.

So I'm splitting it into Prepare (close and bind by name, in order) and OpenProtected (the protected open plus the optional message). Reopen becomes the two calls in a row, so existing callers keep their behaviour. OpenProtected takes a TDataSet, not a TQuery, because OpenQuietly already works on data sets. The suffix default is empty, which keeps the failure silent. Tests should check that an empty suffix gives no dialog on failure, that a failed open leaves the data set closed, and that Reopen matches its old behaviour.